When an import would replace domains that hold unsaved changes, the "About to discard unsaved changes" sheet offers only Cancel or Import. The user has to decide blind. They cannot see what the import would put in place of each affected domain, or what they would lose. A third choice, "Show Changes…", is wanted. It opens the key comparison view for each affected domain, with the imported contents beside what Tamrix holds now, and it imports nothing. This matters most when a whole list is imported and some domains with changes are missing from the file.

Right now confirmDiscardingChanges runs proceed at once when nothing is at stake. Otherwise it builds a question alert with Cancel and Import. The sheet callback calls proceed only on TRAlert::kAlternate, and any other answer does nothing. The function only receives the list of domain names that would lose changes, so at the moment the sheet closes it has no idea what those domains would become. That is the actual gap. To show a comparison it needs the imported controllers too.

I'll add an imported parameter holding the controllers from the file. importDomainAsking passes its single domain and doImportFromFile passes the whole vector. I'll set alert.otherButton to "Show Changes…". On kAlternate I proceed and return as before. On any code other than kOther I return. On kOther, for each name in losing I fetch the loaded controller from m_domains. If an imported domain has the same name I take its databaseRepresentation. If none matches I use an empty dictionary, because a whole-list import without that domain really does leave nothing in its place. I'll skip names with no loaded controller, defensively. Show Changes does not then proceed. The user can run the import again after looking.

I could have put a new button into the same view that showBothVersions uses, or passed names to the host and let it rebuild the values. I prefer a separate host call, showImportChanges(domain, imported, inTamrix). The exchange commands already have the values, and the host only needs to forward them to the main view. The main view can reuse TRKeyDiffView with its own labels for the import case. That means adding the pure virtual to the Host interface, implementing it in TRAppController (forwarding when m_view exists) and in the main view, and stubbing it in the test host. The callback captures losing and imported by value, because the sheet finishes after the caller's locals are gone.

Tests should check three things. The first sheet's buttons become Cancel, Import, Show Changes…. Answering kOther opens a diff view that lists exactly the changed key. The domain keeps its unsaved contents and stays modified, so nothing is imported.